When the Distribution window opens from the main window, it appears wherever the window system puts it, often on top of the main window and hiding the data it relates to. It should open beside the main window on the same screen, when there is room, so both stay visible.

Today mnuDistribution_Click creates the DistributionWindow on first use and then only calls show, raise and activateWindow. Its position is left to the platform, which often means it lands on top of frmMain. What I want is to place it next to the main window, within the available geometry of frmMain's current screen. I will put the geometry decision in a small pure helper, besidePosition in WindowPlacement. It takes the main frame rect, the size of the other window's frame and the screen's available rect, and returns an optional point, or none when neither side has room. That keeps the click handler thin and lets the rules be tested without showing any widgets.

One catch is that a window's frame size is only known after it has been shown. Before that I estimate the distribution window's frame by growing its client size by frmMain's own frame margins, taken as the difference between frameGeometry and geometry. I only move the window when it is hidden and screen() is non-null. That way a window the user has already dragged somewhere is not snapped back when the menu item is used again. If besidePosition returns nothing, I leave the platform placement alone. Tests for besidePosition should cover a fit on the preferred side, the fallback side, no fit at all, and screens whose available rect does not start at the origin.